In a managed whole-game save-and-load run, the save happens at the first qualifying plate appearance even when none of the player's calls is standing, so the saved game often carries no standing call. It should wait a few plate appearances for one to stand, and never save while a hold stands.

Today `saveHere` refuses to save while `Command3` shows `kCallStands` (a hold) and otherwise saves at the first plate appearance that meets `saveAt` after `saveSkips`. Whether one of the manager's calls is actually standing at that card die is left to chance, so the saved game rarely tests a standing call. I want the manager to keep going past the save point until one of his calls stands, but only for a bounded stretch. I will cap it at a dozen plate appearances (`kWaitForCall`, counted in `waitedForCall`) so a run cannot wander to GAME OVER without saving. The hold exclusion stays as it is. The settings comment needs to say all this.

Waiting exposes a drift. `Call()` picks the call and key-or-click only when it fires, and a call during play fires only if the flight lasts long enough. The saved and loaded runs could then draw random numbers differently. So I split it into `PlanCall` and `Make`, planning the during-play call with each plate appearance whether or not it fires. A test should check that both runs still agree to GAME OVER.